A Windows file name that ends at a folder is currently "found" by the case-insensitive lookup. Readers then try to open a folder as if it were the book file or a sound file. On Windows a folder never counts as a file, and the port should behave the same way: looking up such a name should find nothing. Writing to that name should still fail, just as it did on Windows.

Right now find_file first checks whether the name exists as given. If it does not, it splits the name and resolves each component regardless of letter case. At no point does it look at what the final entry is, so a folder named like acst1.DAT comes back as a hit. Callers such as the book loader and the sound-existence check trust that answer. The way to fix this is to keep the existing resolution as an internal find_entry and make the public find_file reject any result for which stat reports S_ISDIR. Both the literal-path shortcut and the resolved path go through this same check.

path_for_writing needs care. It currently builds on find_file. If it kept doing so and find_file now returned nothing for a folder, it would fall back to building a fresh path from the folder part, which is probably still the folder's own spelling. So it should use find_entry directly. A folder then stays the target, and the open for writing fails, matching Windows. The header comments for both functions need updating. A test should check that a folder reached by exact, backslashed, upper-case or bare top-level names is not found, and that a file inside that folder still resolves.